The main window has no working entry point for the consoles feature: there is nothing in the application's startup wiring that handles console actions. Users need that feature reachable from the main window, driven by the same engine as the rest of the app.

In main, every feature area is wired by building a controller on the stack next to the others. ReportsController takes the context and mainWindow, and HelpController takes mainWindow alone. Nothing is built for consoles, so whatever menu or action the main window offers for them has no handler. I'll include a new header, app/consolascontroller.h, and construct ConsolasController with engine and mainWindow between the reports and help controllers. It gets the engine rather than the context because it probably needs to reach game or console data through it. Making it a stack object in main gives it the same lifetime as its siblings, and it is destroyed before mainWindow goes away.

The controller class itself lives in other files. I still need to check that its constructor takes these two arguments, that it connects to the right main-window signals, and that the build lists the new source. A test should confirm that triggering the consoles action from the main window reaches the controller and uses the engine it was given.